Every client's solve steps re-implement the same branching: if the objective is a matrix, call the matrix solve or dry-run path, otherwise the polynomial one. The Python bindings repeat that dispatch again. Each client carries near-identical copies that drift apart. I want this logic written once for all clients, with the same Python `solve` behaviour.

Today, NECSolveSteps::SolveOnce and DryRunOnce each test whether model.objective holds a SharedMatrix. If it does, they call SolveMatrix or DryRunMatrix. Otherwise SolveOnce builds a request from the SharedObjectivePoly and calls SolveImpl, while DryRunOnce calls DryRun on the polynomial, always with the constraint items and `true`. The Kelvorth, Gurobi, DAS and Fujitsu steps do the same with small differences: Kelvorth uses MakeMatrixRequest, DAS reads objective_ and MakeDASModel, and Fujitsu converts the matrix with ToPoly. The NEC binding adds its own Solve/DryRun helpers, six `solve` overloads and a ClientResultObject cast.

I plan to drop these per-client SolveOnce/DryRunOnce bodies so one shared place dispatches on the objective variant. The DAS binding already moves toward std::visit over overloaded client Solve/DryRun, and the NEC binding switches to DefObjectiveSolve. I still need to confirm where the shared SolveOnce/DryRunOnce lives. The dry_run and constraint-only overloads must keep working, and tests should check both the matrix and the polynomial objective for solve and for dry run.